When the device does not answer during the scaled DAC trim, the method carries on as if it had. This happens when fixing the output at 4 mA or 20 mA with command 40, and when sending a trim point's command. The status byte it then reads was never filled by a reply. An unanswered command should end the method just as a refused one does. The user should be told, and the output should be released properly, whether or not the loop has already been taken over. Trimming on a silent device is misleading and can leave the output fixed.

Right now `fix_output` assigns the fixed current, calls `run.send(fixed_current_command, status)` and looks only at `status.byte(0)`. A nonzero value goes to `exit_after_error`. Whatever `send` returns is dropped. The trim step does the same with `run.send(point.command, status)` and then reads the response code from `status`. When nothing comes back, that code is probably whatever an earlier reply left in the buffer. For command 40 at 4 mA there is a second problem: `register_trim_exit(run)` is only called after `fix_output` returns. So the exit handling that hands the output back is set up separately from the send, in a fixed order.

I want the send, the no-answer check, the refusal check and the exit registration kept together. A plain "if send fails, bail" added inside the lambda would leave `register_trim_exit` as a loose call outside it. That call would still run on a path where the command was never answered. So `fix_output` takes an argument saying how the exit is handled. The first fix hands over, which replaces the separate registration. The second fix, at 20 mA, handles it in place, because the exit is already registered by then. A shared helper does the send and both checks. For the point command, a false return from `send` goes to `exit_after_no_answer` and then `continue`. I still need to confirm that `exit_after_no_answer` really stops the method. If it returns, the `continue` would loop back into the trim step instead of stopping.

Tests should cover four cases. A silent device at the 4 mA fix must stop before the zero trim. A silent device at the 20 mA fix must stop before the gain trim and still release the output. A silent device on a trim point command must stop with the no-answer message and not run the range check. A nonzero status on command 40 must still abort as it does today.